When a journal's amount column holds something that is not a valid stored amount, such as a REAL or a stray text, the journal grid shows a misleading figure. The grid should show the damaged value honestly, the same way it is read everywhere else, so users can spot and fix bad data instead of trusting a wrong number.

Today, when readRows fills a row, the cell for side.gridAmountColumn is built as Currency::fromStored(v.toLongLong()).toDisplayString(). That call pushes whatever is in the column through toLongLong. A REAL or a text in that column probably turns into a wrong number or zero, and the grid shows it as if it were a real amount. Elsewhere, reading is moving to StoredAmount::read, which knows whether a raw value is damaged and keeps its raw text. Recordset and the report loader already throw on a damaged amount.

The grid is a view the user works in, so throwing here would make the whole journal unreadable. Instead I read the cell through StoredAmount::read(v).shown(). I expect shown() to give the normal display text for a valid amount and the raw text for a damaged one, but I still need to check what it returns in the damaged case. The Currency include is no longer needed, so it goes, and StoredAmount comes in. Invalid variants still become empty cells, and non-amount columns are still converted with toString. A test should put an integer, a REAL and a text into the amount column. The integer should display exactly as before, and the other two should show something that is not a plausible clean amount.